The main-window test for Scan Now is flaky. A scan with no scanners can finish before the Ctrl+R key press returns, so checking for the scanning route right after the press sometimes fails. The test should reliably confirm that the scan ran and that the action is disabled during scanning.

The test presses Ctrl+R and at once expects state().route() to equal Route::scanning, scanNow to be disabled and the root view to show the scanning route. Only after that does it wait for the route to leave scanning. With no scanners registered, the scan can complete and apply its result while the key press is still being processed. The route may then already be past scanning when the first check runs, so the outcome depends on timing.

I'll stop looking at the transient route. Instead I'll wait until state().scan() has a value and the route is no longer scanning, which shows the scan ran and finished, and then expect scanNow to be enabled again. To keep coverage of the disabled state, I'll set Route::scanning directly and assert that scanNow is disabled and that rootView()->shownRoute() is scanning. The existing cleaning-route checks follow unchanged.